Deep pages of article lists can show the wrong rows after an article is pinned or unpinned, or its time changes, and nothing else about it moves. The kept list heads go stale and rows land on the wrong page. Lists must stay correct after such edits.

Today the article data version that the kept list heads (FindListHead) hang on is bumped by some edits, but probably not by a plain update of d_topflag or d_addtime. The existing test DeepPagesListTheRowsOfTheWalkTiesIncluded only checks every list after a mix of changes, including click bumps, so it never isolates this case. I want the version to also move whenever an article's place in the pinning-and-time order changes. A trigger on those two columns, guarded so that it fires only when a value really differs, does this on both SQLite and Postgres, and it needs to be created on old databases too, not just new ones. Clicks stay out of it, so searches ordered by clicks (orders 5 and 6) should not use deep pages at all.

The test should pin two cases, each on its own: one pass that only pins rows (d_topflag = -1 where d_id % 17 = 0), then check every list, and one pass that only sets a new d_addtime where d_id % 19 = 0, then check every list again. The end-to-end test gets two like steps, though its new d_addtime goes only to the row where d_id = 150.